The test helper header keeps its own private copy of the sixteen factory kicks, with names and the eight values each one sets. It also hand-writes every ordinary parameter default. Both copies duplicate data the plugin already owns, so they drift silently when a preset or a default changes. Tests can then pass against stale numbers, or fail for the wrong reason. The helpers that build ordinary and factory settings should derive everything from the plugin's real preset and parameter definitions. The tests would then exercise exactly what ships.

Today this helper header defines a FactoryKick struct and a constexpr table of sixteen named kicks, each with eight floats. Those floats are mapped onto parameters 0, 1, 2, 3, 4, 5, 7 and 9 by a local presetIndices array. The header also has ordinarySettings(), which zero-initialises a SourceSettings and then writes defaults one by one. These include clickColour 2900, lowPass 9700, four gain-point bands of 70/0/24 built with awkward index arithmetic, three envelope blocks with five 1.0 values followed by 0.06/0.22/0.55, tailFade, fadeCurve, wavDuration, and sixteen point-time slots set to -1. factorySettings(row) starts from that and overlays the kick's eight values.

The trouble is that this all restates the plugin's truth. If a preset value or a default changes in the product, these tests keep checking the old numbers. Any parameter missing from the hand list sits at 0 without anyone noticing. The gain-point base calculation and the envelope offsets also assume a particular layout of the sp enum. If that layout is reordered, the header writes defaults into the wrong slots.

The plugin already has a parameter catalogue and factory preset code, which I'll pull in via presets/ParameterCatalogue.h and presets/FactoryPresets.h. I'll rebuild ordinarySettings() as a single loop over numSourceParameters. Each index gets sourceParameterSpec(i).defaultValue, except where presetValuePosition(i) is non-negative; those indices get 0. That keeps the documented contract of "ordinary defaults, with the eight kick values at 0" without naming the eight indices here. factorySettings(row) then becomes a direct return of presetSettings(row), so the row's values and how they land on parameters come from one place. I considered keeping the table and only generating defaults from the catalogue. That would still leave the sixteen kicks duplicated, and the kicks are the part most likely to be retuned, so I'm removing the table outright.

I need to confirm a few things in the catalogue. presetValuePosition must return a negative value for parameters a preset doesn't set, and exactly eight indices must be non-negative. The catalogue defaults must match the values this header used, including -1 for the pitch and body point times and 0 for clipCharacter and eqGain. If any differ, tests built on ordinarySettings() may change outcome. Either the old value was stale or the catalogue is wrong, and that has to be decided case by case, not smoothed over here. I also need to check that presetSettings(row) fills non-preset parameters with the same defaults, not zero. Otherwise factorySettings would quietly lose the ordinary base it used to have. Row bounds carry over as before: valid rows are presumably 0 to 15, and nothing here checks them.

Other code probably still refers to factoryKicks or FactoryKick, for example tests iterating names or reading .values. Those uses need finding and switching to the preset API's own names and counts. I'll also check whether the cstddef include is still needed; it likely is, for size_t.

Tests should pin down the following. For every parameter without a preset position, ordinarySettings() equals the catalogue default. For the preset positions, it is 0. For every row, factorySettings(row) is identical to presetSettings(row). Also worth checking: the preset settings differ from ordinarySettings() only at preset positions, which guards the mapping between the two sources.